The sound output depends on the window's view model only to learn which file each sound effect plays. The sound code should not reach into the view layer for that. The effects and their files belong with the game, and the sound output should read them from there itself.

Today SoundOutput::SetUp takes an array of SoundPlayer, one per effect and kSoundEffectCount long, that comes from view/window_model.h. It copies only each player's File into the shared file list. Its header and the mixer-side header include the window model just for that type. This drags the view into the sound module, and the view itself is probably being reshaped: a layout test already moves from WindowModel to WindowView. Since the file names are fixed per effect, I am moving them to a game-level table, kSoundEffects in game/sound_effects.h. SetUp takes no arguments and fills the files from kSoundEffects[i].file.

I drop the parameter instead of passing the new table in, because no caller varies the files. Calling SetUp again now reads the same files again; it still replaces the shared file list, but only with those same files. The comment should say so. Both headers switch their include, and every caller of SetUp needs a look so it stops passing players. A test should check that, after SetUp, each slot of the shared file list matches kSoundEffects in order. A missing file should still leave only that effect silent.